When circuit screen 3 has a second source voltage, the saved values record lists it as if it were a resistance, in Ohms. The record should give that box's value in Volts and leave every other line of the record unchanged, so the file reads correctly.

Today diagramRecord writes one row per branch, k from 0 to 6. Each row takes its name from kRowNames[k], then boxTexts[k + 1] followed by the fixed " Ohms", then branchCaptions[k]. Nothing in DiagramValues says that one of TXT2 to TXT8 holds a voltage, so screen 3's V2 comes out in Ohms. I'll give DiagramValues a per-branch flag, branchIsSource, that defaults to false for all seven boxes. The row then picks " Volts" or " Ohms" from that flag. The caller that fills DiagramValues for screen 3 still needs a look to make sure it sets the flag.

The alternative is to guess the unit from the row name or the screen number inside the record builder. That would tie the record to one layout, and both diagram windows share this code. Since the flag defaults to false, every existing record keeps its Ohms. A test should set branchIsSource[4] on the circuit-one values and check three things. The record should still have 16 lines, line 8 should read "13 Volts", and every other line should match the all-resistor record.